The game window is locked to one size, the table's own size in table pixels. On a large screen it stays small, and the player cannot make it bigger. We want the table to be able to show at another size when the player asks for one. The cards, the background picture and the mark should all follow that size, and cards should stay sharp at every size and on every screen ratio. Mouse presses must still land on the right card, wherever the table is laid on the window.

Right now the surface fixes its widget to the table's size in its constructor. It builds its backing pixmap at the widget's device pixel ratio. It draws each card at its table coordinates with a deck pixmap fetched for that ratio, and it paints the background image at the origin, unscaled. The mouse callback passes raw widget coordinates as table pixels. Other than a change of background, the only reason it rebuilds is a change of device pixel ratio, and that check runs in `clear` and `paintEvent`. All of this assumes that one table pixel is one widget pixel, so a scaled window cannot work.

I want the surface not to know how the table is scaled. Its owner will give it a placement function. That function maps a rectangle of table pixels, at a given ratio, to where it lies on the widget. The window builds it from its scale, and a test can build it from a fixed scale. I could store a scale factor in the surface itself, but a function keeps the window's rounding rules in one place. The surface then stops calling `setFixedSize`, and the window takes charge of sizing.

Cards are the sharpness problem. I compute each card's placed rectangle, then ask the deck for a pixmap of exactly that device size. I drop the backing's ratio to 1 while drawing, so Qt does not scale the pixmap again, and then restore the ratio. The background is drawn the same way: in device pixels first, with smooth scaling, clipped to the placed table rectangle so that an oversized picture is cut at the table edge, and the ratio is set only after drawing. The size check has to cover both the pixel size and the ratio. A resize event rebuilds the backing. A new public `redraw` lets the window relay everything after the placement or the deck changes. Mouse presses now report widget coordinates, and the window converts them to table pixels.

Elsewhere, the window has to apply its scale, and the label's geometry and font probably move into that step. The test helpers need a surface whose widget is the scaled table size. Tests should pin down several things: at a scale above 1 a card's pixels match the deck's rendering at that size, with no resampling blur; a background larger than the table stays clipped; after a resize the backing matches the new widget size; and a press at a scaled position reaches the form as the right table point.